The 32-bit build of the time-service configuration has a gap when it runs on 64-bit Windows. Its tests read and write HKEY_LOCAL_MACHINE in the test's own registry view. Under WOW64 that view is redirected to WOW6432Node, but the program's settings belong in the 64-bit view, which is where the Date and Time settings look. The tests therefore check the wrong place, and they would not catch a server list that lands under WOW6432Node. The tests should always read, write, restore and delete these machine keys in the 64-bit view, whatever their own bitness. They should also confirm that the server list really ends up there.

Today the test helpers reach the machine keys by plain name. ReadString and ReadDword call RegGetValueW on HKEY_LOCAL_MACHINE with a path. The fake w32time fixture opens the servers key with CRegKey::Open and no view flag, and removes keys with RegDeleteTreeW on HKEY_LOCAL_MACHINE. KeyAccessList looks up the key by a "MACHINE\\" name through GetNamedSecurityInfoW. In a 64-bit test process all of this is correct. In a 32-bit test process on 64-bit Windows, every one of those calls is silently redirected to WOW6432Node. The tests then agree with a 32-bit product that writes to the wrong place, and they pass while the Date and Time settings see nothing.

My fix is to pin one view for every machine key the tests touch. I'll add a constant for the 64-bit view, KEY_WOW64_64KEY, to the fixture header. Next to it go two helpers: one opens a key under HKEY_LOCAL_MACHINE with that flag OR'd into the access mask, and one deletes a key in that view. I considered adding the flag at each call site. That spreads the same detail across many places and invites a missed one, so a single opener seems better. CreateRegistryKey already takes a view argument, probably, since it is now called with kMachineView, so key creation goes through the same constant.

Deletion is the tricky edge. RegDeleteTreeW takes no view flag, so called on HKEY_LOCAL_MACHINE with a path it would follow the caller's view. Instead I open the key itself in the 64-bit view with DELETE, KEY_READ and KEY_SET_VALUE. I call RegDeleteTreeW on that handle with a null subkey, which clears everything below it because the handle is already in the right view. Then I close the handle and remove the key itself with RegDeleteKeyExW, passing the view flag. If the open fails there is nothing to delete, and I just return.

The access-list check has the same trap. A named lookup resolves in the process's own view, so I open the key with READ_CONTROL through the new opener and call GetSecurityInfo on the handle. SetKeyAccessList, MachineKeyExists, the fixture's save and restore of the two server values, and its teardown of a servers root it created all switch to the opener or the deleter. The standalone test that creates kServersKeyPath beforehand has to create and delete it in the 64-bit view too, or its cleanup would miss the key. ReadString and ReadDword now open a CRegKey with KEY_QUERY_VALUE and pass the handle to RegGetValueW with a null subkey, so a missing key counts as "not present" the same way a missing value does.

Beyond fixing the plumbing, I want a test that states the requirement directly. It installs only the keys, with installService set to false and no service, and deletes the "2" value and the default value from the servers key in the 64-bit view. It then runs ConfigureTimeService and reads both values back through the 64-bit view. It expects "time.windows.com" under "2" and "2" as the default. A 32-bit build that forgot the view flag in the product would write under WOW6432Node, and this test would fail.

I still need to check that the product code's own registry writes carry the 64-bit flag. The test only proves the outcome if it is run as a 32-bit binary on 64-bit Windows. In a 64-bit run it passes trivially.